Starting and stepping a chara's flow, and executing a single command entry, are member functions of the runtime flow classes. Their bodies live in flow/ and reach the global stage. The flow logic should instead sit with flow/ as functions that take the chara and use the chara's own world. The object header should then declare only what it actually owns: stopping, resetting and bookkeeping.

Today the header declares cFlowCommandEntry::Execute, cRunningFlow::Start and cRunningFlow::Step, and the header comment says their definitions live in flow/'s running_flow.cpp. Those bodies dispatch commands and call the global Stage(). That ties the object's class to flow-layer behaviour and to a global. I am turning them into free functions in flow/: ExecuteEntry(entry, chara), StartFlow(flow, chara) and StepFlow(flow, chara). They reach the stage through chara.World() instead. Stop, Reset and the other upkeep stay members here, since they touch only the flow's own state and the chara's group flags. StartFlow still calls flow.Stop at its end.

Callers have to change too. RaiseTrigger becomes a free function in flow/ that calls StartFlow. cChara::UpdateCommon steps each flow through World().Flows().StepFlow, and cChara::RaiseTrigger forwards to the flow runner. Reset's definition probably moves back to the object-side running_flow.cpp, which needs a check. I am updating the header comment to match. Tests should pin that a before-stage flow still runs its parallel entries of kind 16 and above once, then stops. They should also pin that a step still starts the entries after a parallel entry in the same step.